If the server is started in the background from a shell with '&', the system stops it as soon as it touches the terminal. It tries to read F12 from standard input or switch the terminal into raw reading, and the job control signals freeze it. A background server should keep running undisturbed. It should still pick up F12 once it is brought to the foreground. If it is moved to the background after starting, it must still put the terminal settings back on exit rather than hang.

Right now StartTerminal checks only isatty on standard input before calling tcgetattr and switching to raw mode. ReadTerminal reads whenever g_keys.terminal is set. Only the foreground process group may read the terminal or change its settings. A background job that tries gets SIGTTIN or SIGTTOU and is stopped, so a server launched with '&' freezes at start. RestoreTerminal has the same risk. If the job was foreground at start and later moved to the background, the tcsetattr at stop or exit stops it.

My fix is to compare tcgetpgrp on standard input with getpgrp, and to touch the terminal only while the two match. I call isatty once in ConsoleKeysStart, store the result in a stdinTerminal field, and reuse it. ReadTerminal returns early unless stdin is a terminal and we are in the foreground. When we are in the foreground but raw mode was never set up, it calls StartTerminal. That way a server started in the background and brought forward with fg starts reacting to F12. I could instead ignore SIGTTIN and SIGTTOU for the whole process, but then reads fail with an error and settings change under the real foreground job. Skipping the terminal is cleaner. Restoring is the exception: the saved settings must go back even from the background. So RestoreTerminal ignores SIGTTOU only around its tcsetattr and then puts the old action back.

The test harness hands the server a terminal with setsid. A new session has no controlling terminal, so tcgetpgrp would fail and the foreground check would never pass. The harness therefore also needs ioctl TIOCSCTTY, so that the child becomes the terminal's foreground job. Tests should check three things. A background start does not stop the process. Bringing it forward makes F12 work. Restoring from the background leaves the terminal's settings as they were.